Every test that opens a controller link writes its own inline local-host lookup lambda, which fills in a host name and IP or sets a failure cause. The same boilerplate appears in many suites. Test setups should be able to state "this host, this address" or "not found, with this cause" in one short expression, so they stay readable and consistent.

In this fixture's setup the test hands `setLocalHostLookup` a lambda that captures `localAddressFound`. When it is false, the lambda sets cause to "no name" and returns false. When it is true, it sets host "bancada" and ip "127.0.0.1" and returns true. Other suites, the loopback link helper and the bench harness repeat nearly the same lambda with different names and IPs. One variant also sets the host on failure. I want a shared test-support header offering a found-lookup factory and a not-found factory. Then this setup becomes a conditional between the two. That only compiles if both factories return the same callable type, which is probably the lookup's std::function type. Branching inside one lambda would keep the boilerplate.

The behaviour here has to stay the same: name "bancada", IP 127.0.0.1, and cause "no name" on failure. The `WaitUntil` using-declaration seems unused in this file once this is done, so I'll drop it. The other call sites move to the helpers as well. Existing tests already cover the found and not-found start paths.